When the engine goes past a configured limit while the console is connected, the console window gives no visible sign of it. The window should show every current exceedance, one line each, with alarms ahead of cautions, below the bottom band and under the wiring hint if one is showing. The window should grow just enough to hold these lines while any lasts and go back to its normal height once none remain. This lets the operator spot an exceedance at a glance.

At present `showWiringHint` sets the strip's text and visibility, then sizes the window in place. With no hint the size is `formSize`. With a hint the height becomes the strip's bottom plus one plus `hintMargin`. That works while the hint is the only thing below the form. Adding an alarm strip that stacks under it means two strips share one height calculation, and each of them can change on its own. So I am moving the sizing into a single `fitBottomStrips` that both `showWiringHint` and the new `showAlarms` call. It starts from `formSize.height()`. If the current hint text is non-empty, it moves the bottom, and the top of the alarm strip, below the hint. Otherwise the alarm strip takes the hint's slot at `wiringHintStrip->y()`. The alarm strip is shown only when it has lines. Its height comes from `heightFor(lineCount)`, and the window height is the larger of the two bottoms.

The annunciator probably refreshes the strip on every flash tick, so `showAlarms` should call `fitBottomStrips` only when the line count changes. That avoids resizing the window on each blink. The strip still has to be created hidden, sitting in the hint's position with zero height, and given an accessible name. `formSize`'s comment needs updating too. A test should drive the RPM above the limits and check that the strip shows an ALARM line and a CAUTION line and that the window is taller. It should then bring the RPM back down and check that the strip hides and the height returns exactly to the form height.